Our Wine-based tests start the games only where Wine 8 puts their memory, which is below 4 GB. On 64-bit Windows 10 and 11 the memory lies above 4 GB, so bugs that appear only there go untested. I want a test to be able to start a program with its memory above 4 GB. When a program crashes while a test waits for a picture, the test should also say so right away, giving the exit status and what the program wrote, rather than timing out without a reason.

WineStart currently takes a session, a game folder and a program name. launch() always builds the GameProcess from session_.launcher() as it is. The cross build has an above_4gb.exe that starts a program with the space below 4 GB reserved. The simplest route is to add a Memory setting to the constructor, defaulting to as_wine_gives so existing callers don't change. In launch(), for above_4gb, I copy the launcher and append the session's above_4gb_file() to its command, so the game runs through it. Using an enum rather than a bool keeps call sites readable. The session needs a small accessor for that file's path. Separately, the headless test binary can check under ARCADE_ABOVE_4GB that a screen-sized bitmap's pixels really lie at or above 4 GB, so a run through above_4gb.exe cannot quietly test the wrong thing.

Programs run this way may crash. Today wait_for only grabs and checks the picture until timeout. If the program dies, the test waits out the full time and fails with no explanation. I'll make the predicate also stop once process_ is no longer running, and then add a failure with the exit code and error output, where Wine's fault report probably shows up. Since hold_keys_until calls wait_for repeatedly, I keep an end_reported_ flag so the failure is reported once, and hold_keys_until stops looping when the process has ended. A window that is gone gives an empty shot, so shows_at and same_pixels_of_colour must return false when the reference rectangle doesn't fit in the shot, whether off the edge or at negative coordinates. A test should pin that down.